The check that an open file descriptor is still the file a name points at is written out twice. Once it is here for locked private directories, and once in the theme loader, which also lets a final link be followed. Two copies of a check this subtle can drift apart. I want one shared helper in the io layer that both places use, with behaviour unchanged.

Today `lock_directory` opens `name` under `parent` with O_NOFOLLOW. It takes a non-blocking exclusive flock and then calls a file-local `still_named`. That helper fstats the descriptor and fstatats the name with AT_SYMLINK_NOFOLLOW, and it reports a match only when device and inode agree. If they do not match, errno is set to ENOENT. The theme code's `still_in_place` does the same comparison, but it picks AT_SYMLINK_NOFOLLOW only for `FinalLink::Refuse`. That makes two copies of a race-sensitive check. The reason it exists sits with the copy here: a sweep removes only what it locked, and an owner keeps only a directory no sweep removed first.

I'll add `still_names(fd, at, name, link)` next to `read_stored_file_at` in the io layer and declare it beside `remove_abandoned_private_dirs`. I'm taking the theme version's `path` name and `FinalLink` parameters, with a plain `int` descriptor, because it is the more general of the two. Here I pass `FinalLink::Refuse`, which keeps AT_SYMLINK_NOFOLLOW. Since `name` is now a `std::filesystem::path`, the `const char*` converts. The reasoning comment moves to the call site. `still_in_place` becomes a thin forwarder. A test should pin down three cases: a directory renamed or replaced after locking yields ENOENT, a symlink at the name fails under Refuse, and with Follow the symlink matches its target.